When a rotated, compressed log is damaged, the tool reports only the path and zlib's terse message. Nothing says that the file's compressed data is broken or where the damage sits. Plain read failures and broken compressed data also look too much alike. Log sources should report a corrupt compressed file clearly, including the byte position in the file where decoding failed. Ordinary read errors should keep their "cannot read <path>" form. Reading plain and compressed logs should behave as it does now in every other respect, including the detection of truncated files.

Today `LogSource` manages its own resources. It holds a raw descriptor `fd_` and an opaque `gz_` handle, and it hand-writes a move constructor, a move assignment, a destructor and a `close()` that has to know that `gzclose` also closes the descriptor. `open` decides that a file is compressed purely by the ".gz" suffix and wraps the descriptor with `gzdopen`. `read` branches on `gz_`. Plain reads retry on EINTR and report `strerror`. Compressed reads return whatever `gzread` gives and report `path: gzerror(...)`. That message carries no position and does not say the data is broken, which is why corrupt archives are hard to diagnose.

Rather than add position tracking and better zlib error handling inside this class, I want the compressed/plain distinction handled by one shared input layer. That layer is `open_input(path)`, which yields an owning handle exposing `fd` and `compressed`, and `read_input`, which returns a chunk with `size`, `failed`, `broken`, `offset` and `problem`. `LogSource` then keeps an `input_` member and builds its messages from the chunk. A broken chunk produces "path: broken compressed data (byte N of the file): …". Any other failure produces "cannot read path: …". On failure `read` returns -1 and leaves `offset_` alone. On success it adds `chunk.size`. Because the handle owns and closes the descriptor, the custom move operations, destructor and `close()` can go, and the defaults should do. That depends on `input_` probably being a `unique_ptr`-like member, and the header has to drop those declarations and the old `fd_`/`gz_` fields. The zlib, fcntl and utility includes are no longer needed here. Whether compression is still decided by suffix or by content now lives in `open_input`, and I still need to look at it.

Some edge cases need care. When `open` fails, the message uses `strerror(errno)`, so `open_input` must leave errno meaningful when it returns null. The problem string is built before `input_.reset()`, so closing cannot clobber errno first. Re-opening simply replaces `input_`, which destroys the previous handle, so dropping the explicit `close()` call at the top of `open` is fine. `truncated()` and `read()` now dereference `input_` without a check. Previously `fstat` on -1 simply failed. So I have to confirm that callers only use them after a successful `open`, or guard them. `offset_` still counts bytes delivered to the caller, which for compressed files are decompressed bytes. That is why `truncated()` compares against `st_size` only when `input_->compressed` is false. The `offset` in the broken message comes from the chunk and is presumably a position in the file on disk, not in `offset_`'s units.

Other code that reads logs through zlib directly may want the same shared layer, but that is a separate question. What must change alongside this is the header, plus any caller that relied on `close()` being public.

Tests should pin down several behaviours. A valid .gz log reads back its decompressed content. A plain log reads unchanged. A .gz whose compressed payload is corrupted yields a -1 return with a message containing "broken compressed data" and a byte position, while a missing file yields "cannot read <path>: …" from `open`. `truncated()` fires for a shrunk plain file and never for a compressed one. A moved-from and moved-to `LogSource` still reads correctly without double closes.